The helpers for matching tag names are copied between files. There are separate whitespace, ASCII-letter, lowering and case-insensitive name-comparison functions in at least two places. If the copies drift apart, the tokenizer and the raw-text end scanner could disagree on what counts as a tag name. There should be one shared definition.

This file has its own anonymous-namespace space, asciiAlpha, asciiLower and sameName. The raw-text end scanner also has its own asciiAlpha, an endsName with the whitespace set spelled out inline, and a sameName that takes a std::string_view that is already lowercase. The two sameName versions differ in signature and in how they lower case, so they can drift apart. The file already does `using namespace ElementNames`, and the other file will now include ElementNames.h. I'm moving these helpers into that header and deleting the local copies, so both files pick them up from there. Its endsName then becomes space(c) plus '/' and '>'.

The shared sameName folds case on both sides. The scanner's caller has to wrap its std::string_view in a QByteArrayView. Folding the lowercase name again changes nothing, so matching behaves the same. The ElementNames header probably needs a check that its versions match exactly: ASCII-only lowering, and whitespace limited to space, tab, LF, CR and FF. Tests should cover mixed-case end tags, a name followed by each whitespace character, '/' and '>', and non-ASCII bytes, which must not fold.